In CGraph::Rescale the line that builds the clipping box (one rectangle for log scale, another for linear scale) runs far too long to read or review easily. It should be split so the two branches of the choice are readable on their own, with no change in behaviour.

Right now Rescale pads plotRect by 2 on each side and builds `box` in one long ternary. On log scale it takes the device coordinates l, b, r, t as they are. Otherwise it converts them with DeviceToWorldX and DeviceToWorldY, using t then b, because the comment says ClipPolyline wants the upper corner first. The line is correct but overlong. On one line, the order of corners in each branch is hard to compare, and that order is the subtle part.

I'll break it at the colon so each Segment sits on its own line, with the second branch aligned under the first. I'm not adding a helper or rewriting it as if/else: `box` is const, and the ternary keeps it that way without changes elsewhere. The same tidy-up applies to the one-line CopyPointsTo in CGraphObject. No test is needed beyond checking that clipping still matches for both log and linear scales.